Reading a regular file fails on Windows when the path holds characters outside the system code page. Examples are a user folder with a non-Latin name or settings stored under such a path. The program's paths are UTF-8, so these files should open like any other.

ReadRegularFile passes the UTF-8 path straight to CreateFileA. Windows reads that string in the active ANSI code page, so any non-ASCII path is misread and the open fails or finds the wrong name. The fix is to convert the path and call CreateFileW. The program already has Wide and Utf8 helpers for window text. I am moving them into a platform header so that file code can use them without the app layer, and the win32 namespace will just alias them. I prefer that to opting into a UTF-8 code page, because the explicit wide call works regardless of how the process is built.

The rest of the function stays as it is: same sharing flags, disk-type check and directory rejection. The file-system code that opens, replaces and deletes files has the same flaw. It needs the same treatment, with the temporary file keeping a wide path for DeleteFileW and MoveFileExW while error messages still name the UTF-8 path. A test should write a file under a folder with non-ASCII characters and read it back through ReadRegularFile.